The proxy part of the benchmark reports the best of a handful of runs for each path, and measures direct TCP in one block before the engine proxy in another. On a shared machine the best run is the luckiest one. A shift in load between the two blocks also skews the engine-to-direct ratio, so the figures and ratios jump from one invocation to the next. I want the proxy figures to be typical rather than best-case, with the spread shown beside them, and the comparison with direct TCP made fair under changing load. The printed targets should also match what we now aim for.

Today runProxyTable makes kProxyRuns calls to sendDirect, reduces them with best(), and prints them. Only after that does it start the engine-proxy child and make the same number of calls to sendThroughProxy, reduced the same way. websockify gets kWebsockifyRuns runs. best() returns the first failed run it meets, and otherwise the run with the lowest seconds. The engine's CPU time is read once before its block and once after, then divided by the run count. Two things distort the result. The minimum is an outlier by construction. And because the direct block and the engine block run at different times, a background job that starts between them lands on only one side of the ratio.

I'll replace best() with a summary that keeps the median run plus the fastest and slowest seconds. The median is the figure the ratios and out[] use. The fastest and slowest only feed the printed spread, which is shown as a throughput range: slowest seconds give the low MB/s and fastest seconds give the high one. With an even count, the median is the mean of the two middle values. Both counts will be odd: kProxyRuns goes to 7 and kWebsockifyRuns to 3. That costs one more slow websockify run, but a median of two is really a mean. A failed run still wins outright, as it does in best(): the summary returns it as the median so its error text reaches the line printer. If there are no runs at all, the summary stays not-ok with an empty error. That only happens if a caller passes nothing, but it shouldn't crash either way.

To make load changes hit both paths, I'll start the engine child before the loop. Each iteration then does one direct send followed by one engine send. I'm choosing interleaving over simply running more of each, because more runs in separate blocks would still let a load shift favour one side. If the engine fails to start, the loop still does all the direct sends and skips the engine ones. The engine's median then carries engine.error, as before. CPU time is now measured around each engine send and summed, so the direct sends in between are no longer counted against the proxy process. It's printed as a mean per run, labelled as such. websockify stays a separate block after the engine is stopped. It is far slower, and interleaving it would stretch the whole table for little gain.

The line printer lambda needs to take the summary instead of a bare PathResult so it can print the range. out["direct"], out["engine"] and out["websockify"] are now always assigned from the summary's median, including in the error branches. That way the later ratio() calls read medians, and the header text and the file's top comment should say so. The header also has to mention the interleaving so a reader knows how the two rows relate.

The closing targets text changes to the current goals: echo at least 1.0x Beast at 64 B and at 1 MiB, an idle connection at most Beast's figure plus 1 KiB, and proxy at least 0.5x direct TCP and at least 8x websockify, measured on medians. It's only printed, so nothing enforces it.

This program never fails on a figure, so there's nothing to assert in it. If the summary were pulled out, a small check should pin down three things: the median of an odd and an even sample, the fastest and slowest picked correctly, and a single failed run propagating with its error rather than being averaged away.